The document model cannot put a text properties record or a tab ruler into words. Users need readable descriptions of character and paragraph formatting and of tab stops. These should be built from the package's localized string lists, so every word can be translated.

At present the header declares offsets only for the alert list and the display unit names list. To describe formatting, the code needs words from several more of the package's string lists: property names, underline kinds, alignments, colour names, border styles, tab stop kinds, bullets, and the general texts list that holds titles and separators. I declare each of these as a named offset next to the existing two, so the describing code never carries bare list offsets. Five of the comments record how an item maps to a list entry. Some entries sit at id + 1, tab kinds sit at kind itself, and colours and bullets go through their own tables. This matters because off-by-one mistakes are easy here.

The tab ruler description and the properties description both use these offsets. The engine services also gain a font-name lookup, and the document interface gains a style-sheet name lookup. Tests should check item mapping at the edges. Property id 0 should read item 1. No bullet should read item 1. A colour outside the palette should return 0. Tab kinds should be read without an offset.